Test support code is duplicated. The headless show harness keeps its own trace sink class for collecting a frame's calls as lines. The fixed-camera tests build a trace-backend Direct3D device by hand. Other test files need the same pieces. I want one shared line-recording sink and one shared trace-device setup, so the test files stop carrying private copies.

Right now this header defines LineSink, a TraceSink that appends each traced line to a vector of strings. TraceFrame uses it, and so does the schedule test that checks escape before the first frame. Separately, FixedCamera::SetUpTestSuite sets layer options to the Trace backend, creates an IDirect3D9, fills in present parameters and calls CreateDevice. It then has to keep s_d3d around to release it in teardown. Both pieces are general test scaffolding. I'm moving them into a shared mesh_checks.h: a LineRecorder sink and a CreateTraceDevice helper. This header and the matrix test file include it instead of keeping local copies.

Renaming the sink to LineRecorder means every user switches over, including the escape test in the schedule file. FixedCamera drops s_d3d and its static definition. Teardown still releases g_device and clears it. I need to check that CreateTraceDevice handles releasing the IDirect3D9 it creates internally, and that it keeps the old backbuffer size and depth format. The camera register checks depend on the 1280×720 aspect. The existing frame trace and camera register tests should pass unchanged, and that is what pins the refactor down.